Captions are condensed to fit their controls only when the window is built. When the program later changes a label's text at runtime, for example a status line that grows to "COM data: …", the new text overflows the label and is cut off. Labels should be refitted whenever their text changes: the new text appears at once, the font is narrowed before the window is next drawn, and with a short text again the font returns to normal width.

Today the condensing is probably done once, when the window is created: each control's font stretch is narrowed until its caption fits. Setting text through the model later changes the QLabel text but leaves the font as it was. A long status text then overflows, and a short one stays squeezed. I want the fitting done again after a text change. It should not run inside setText, though. Programs often set a label several times in a row, measuring each time is wasted work, and the label's geometry may not be settled yet. Instead I'll mark the label and fit it before the next paint, for instance from a queued call or an event filter on the window. The text itself must still update right away, because callers read it back at once.

The test has to pin down several things. The text is visible straight after setText. The font stretch becomes something other than AnyStretch before drawing, and the measured text then fits within contentsRect less one x-width, since a framed label indents by half an x on each side. When several texts are set before the next fitting, only the last counts: "OK" ends up with AnyStretch, not with a stretch left over from the wide text.